In the printer set-up, a printer whose queue refuses jobs shows only "Nie przyjmuje wydruków." and says nothing about how to fix it. The user only finds out what to do after a print is refused. The state line should carry the same advice as the refused-job message: turn on job acceptance, with the cupsaccept command for that queue. This applies whether the printer is idle, printing, paused or the system default.

Today printerStateText builds the state sentence, appends the default-printer note and a period, and then adds the "Wydruki będą czekać…" line only when the queue is stopped but still accepting. A refusing queue gets nothing more. Meanwhile refusingQueueText spells out the advice inline: enable accepting jobs in the system printer settings, for example with cupsaccept on the queue name from queueOf. So the cure is known, but only the refused-job message shows it. I'll pull that sentence into its own function, acceptingHint(name), so both places say exactly the same words. refusingQueueText then builds its message from the hint and the printer set-up menu. printerStateText checks !state.accepting first and appends a space, the hint and a period. The "waits in its queue" line stays for a stopped queue that still accepts, because a refusing queue gets no new jobs to wait.

The new function must be declared in the header, since printerStateText comes before its definition. The state-text tests need updating for every refusing case, which are plain, printing, paused, and a new default-plus-refusing case, all ending with the hint for "Biuro". The set-up list test's expected state string changes the same way.